The disassembler's options struct uses field names that copy the checkbox widget names: chkGenAscii, chkAll8Byte, chkAll16Add, chkAllPasses, chkPrintEQUs8, chkPrintEQUs16 and chkAsmComp. Code that uses these fields is in the engine, the command-line parser and the tests, and none of it has anything to do with a checkbox. The names are hard to read and they blur the line between the UI and the engine. The option fields should get names that describe what each option does. Program behaviour, command-line flags and the window's checkboxes stay as they are.

At present the Options members carry the "chk" prefix of the form's controls. In the decoder this gives checks like Opt.chkAll8Byte in DisplacementKind, Opt.chkAll16Add in SecondWordKind and DecodePlain, Opt.chkPrintEQUs16 and Opt.chkPrintEQUs8 in PutSymbol, and Opt.chkGenAscii in the listing writers. The command-line parser also sets a.Options.chkGenAscii and its siblings. Someone reading the engine has to map each widget name back to the option it stands for. That mapping is why the code is hard to follow. The options are engine state, and they should be named for what they do.

I plan to rename each field to describe its effect: AsciiColumn, All8BitEqusAsByte, All16BitEqusAsAddress, ListAllPasses, Write8BitEqus, Write16BitEqus and AsmCompatible. The window's checkbox members keep their chk names, because those are still checkboxes. Window tests such as w_->chkGenAscii->isChecked() therefore stay valid, and only their reads of Options fields change. I considered adding accessor functions next to the old fields, but that would leave two names for one setting. A plain rename keeps one source of truth. Default values do not change. Tests compare against a default-constructed Options, so they keep checking the real start states.

Every use has to move together, or the build breaks. That covers the decoder in Disassembler, the command-line parser (which maps --gen-ascii, --all8-byte, --all16-address, --all-passes, --no-equ8, --no-equ16 and --no-asm-compat to the new names, with the same true or false values as before), the window code that links checkboxes to options and reads or writes settings, and the decode and window tests. The settings code still needs a look. If it uses the field names as stored keys, renaming them would lose users' saved settings, so those keys must stay as they are. The window test fixture also writes the form type as FrmDisAssembler, so I need to make sure that type name matches what the window header declares.

No new test is needed, because behaviour does not change. The existing decode tests already fix the output for each option. For example, with AsmCompatible off, relative targets below zero print as -&H007E. With Write16BitEqus off, the equ line is dropped. All8BitEqusAsByte switches between the B_ and D_ prefixes, All16BitEqusAsAddress between L_ and W_, AsciiColumn adds the listing column, and ListAllPasses writes every pass. If those tests pass after the rename and the expected strings are unchanged, the rename is shown to keep behaviour.